Two problems in the page editor. First, typing gets slow on large texts, like the 5 MB and 30 MB contents an archive holds: each keystroke seems to make the editor lay out the whole text again just to learn how many pages to draw. Second, if the user says no to editing a text that holds parts the document cannot keep, the editor stays read-only for every text opened after it. Declining should apply only to the text on screen. The next text should be editable again without being asked twice.

Today the page count comes from `m_document->pageCount()`. `updatePages`, `drawBackground` and the text item's `boundingRect` all call it. Each call makes the document lay out its full text. `updatePages` runs on every `documentSizeChanged`, and painting and bounding-rect queries run all the time during editing. So on a multi-megabyte text every keystroke turns into a full layout, several times over. The layout already reports its size through `documentSizeChanged`. I can keep that last-reported size in the editor and work the page count out from it, without asking the document.

I will keep the size in a member that the `documentSizeChanged` connection fills before it calls `updatePages`. A `pages()` method then divides that height by the page height. It takes the ceiling and subtracts a small 0.01 tolerance first, so a height that lands a hair over a page boundary does not add an empty page. It returns at least 1, and it also returns 1 when the page height is not positive. Before any signal arrives the stored size is the default invalid `QSizeF`, whose height is negative. The formula still gives 1 there, so the constructor's first `updatePages` is fine. The item's `boundingRect` reads `pages()` through its editor pointer, and the background and scene rect use it too, so every caller shares one count. The count follows the layout as far as it has gone. That is acceptable because the layout signals again when it grows.

The second problem is in `mayEdit`. When the guard answers false, it calls `setReadOnly(true)`, which overwrites the caller's own read-only setting. Nothing clears it when another text loads; a test even resets it by hand with `setReadOnly(false)`. A plain reset in `armEditGuard` would not be right either, because it would also wipe out a real view-only mode. So I will add a separate declined flag. `isReadOnly()` will report either `m_readOnly` or that flag. `armEditGuard` clears the flag, because arming or disarming is what happens for each new text. Both `setReadOnly` and `armEditGuard` need to refresh the interaction flags and drop acceptance the same way, so I will move that into one private helper. That helper and the drag and drop handlers must test `isReadOnly()` instead of `m_readOnly`, or a declined text would still accept dropped files.

Other code has to respect the effective read-only state. The database-backed text's `commit` should write nothing while read-only, so a declined or view-only text never overwrites the row. The orientation click in the content form now calls `markModified` only when the text may change, that is, when it is not read-only and `mayEdit` agrees. A view-only text then just shows the other page without counting that as a change. If `markModified` fails, the loaded orientation comes back as before.

For tests, the guard case should go on after the close. It should open a new document, check that `isReadOnly()` is false, and check that only one message was ever shown, which proves the guard did not ask again. The orientation test should switch a read-only text to portrait and confirm it is shown but not modified. An Escape test should pin down that typed text is taken back and that the stored RTF is untouched after close.

Speed is harder to check in a unit test. A benchmark that types into the page editor on the large texts, compared against a plain `QTextEdit` holding the same text, should show whether keystrokes now cost about the same as Qt's own editor. The same run can time RTF reading and writing against Qt's HTML reader and writer, and the pictures' hex against `QByteArray`'s.